Several test files, including the town-map layer tests, are not laid out the way the project's formatter would lay them out. Long assertions and string concatenations are wrapped by hand, often earlier or differently than the formatter chooses. The result is that running the formatter over the tests produces unrelated churn, and real edits get mixed with layout noise. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The town-map tests wrap things by hand. The expected layer-title list after numbering is split in a place the formatter would not pick. The command line for the sublayers-from-the-command-line test is built as one long concatenation, with continuation lines aligned under the first operand. Other test files do the same kind of thing. Some wrap assertions that would fit on one line within the width limit. Others lay out initializer lists and for-range lists with a different number of elements per line than the formatter picks. A lambda body is spread over three lines when it fits on one. Because the formatter would rewrite all of these, formatting any one of these files pulls in unrelated changes.

I'll run the configured formatter and take its output as it comes, rather than re-wrapping by hand. Hand-tuning is exactly what got these files out of step. The changes must be purely about whitespace and line breaks. Every string literal, every element of every expected Titles list, and the order of the concatenated pieces of the shell command all have to stay the same. That includes keeping the separate " --out " literal and the redirections at the end. The Japanese and emoji literals need a second look after formatting, because how the formatter counts their width decides where it breaks. Still, no literal may be split or merged.

No test assertion changes, so I won't add any new test. The check is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them as they are.